The context menu of the table editors' grid offers only undo, redo and the CSV export and import. Cut, copy, paste, find, and inserting or deleting a row can be done only with keys or the dialog's buttons. Someone who right-clicks a cell expects those edits in the menu too. They should act exactly as the keys and buttons do, and the menu should show the usual shortcut beside each. An editor that lacks one of these edits should not show it.

Today showTableMenu builds undo and redo from the QUndoStack, then a separator and the CSV actions, then whatever addMore adds. It knows nothing about the grid's edits, so it cannot call them. I will have the caller pass the edits into it as a small struct of callbacks: cut, copy, paste, find, and optionally insert row and delete row. That way each editor wires the menu to the same code its keys and buttons already run. The alternative is building these items in every addMore, which would repeat the same menu code in each editor. If a callback is empty, its item is left out. Insert row and delete row default to empty, because not every grid has those buttons. The items sit between undo/redo and the CSV block. Cut, copy, paste and find carry the standard QKeySequence shortcuts, the row items carry none, and a separator follows find. One catch: the separator sits on the find item itself, so an editor that gives no find would also lose that separator. That probably needs a look.

The Msg enum and the English texts need the six new labels, and the count in the texts array goes up by six. Every caller of showTableMenu has to pass the struct. TFSetAccess is one, and any other callers still need checking. A test should confirm that cutGridCells puts the cell on the clipboard and empties it as a single undo step, which undo then restores.